The cutter-sweep benchmark only times bull-nose and V-bit tools on level straight moves, plus ball-nose cases. There is no timing for non-ball tools on a ramped move or for an arc move. These paths should be measured so that slowdowns in those sweep shapes show up.

The benchmark table in main pairs labels with lambdas, and each lambda runs `repeats` times. Today it covers ball passes on a ramp and on a raster row, and straight sweeps of `bull` and `vBit` with a depth of 30 from `from` to `level`. A level move gives the "divided body" shape. A ramped move sends bull-nose and V-bit tools down a different construction, which I'm calling the silhouette path, and an arc produces a turned section. Neither of those is timed now, so a regression there would go unnoticed.

I'm adding cases to the same table rather than writing a separate harness, so the output format and repeat count stay the same. I'm reusing `from` and `ramp` so the new numbers compare directly with the level cases. The arc case needs `arcSweep` to exist, taking a tool, depth, start point, centre and angle. I still need to check its signature and that it accepts a centre of gp_Pnt(20, 20, -2) with a quarter turn of M_PI / 2. `M_PI` may need `_USE_MATH_DEFINES` on some toolchains.